The settings file code reads its file through a helper named StoredText with a static Read. The name suggests text kept for storage rather than a snapshot of a file's bytes, status and permissions, so it misleads readers. The reading should be expressed as general file content read within a folder, and behaviour should stay exactly the same.

Today SettingsFile::ReadText calls StoredText::Read with the folder descriptor, the file name and SettingsDocument::kMaxFileBytes. Read, Update and Understood then branch on StoredText::Status: Absent, Read or Unreadable. The result also carries bytes and permissions, and Update passes the permissions to MayWriteFile. The value is really a file's content plus how the read went. Tying the reading to the type as a static member makes the type look settings-specific. I am splitting it into a plain FileContent value and a free ReadFileContentAt(folderFd, name, maxBytes) in its own header. Other callers can then hold a FileContent without depending on the reading code.

The header only needs FileContent for the ReadText and Understood declarations, so it should include that header and not the one with the reader. The implementation file includes the reader. The reading logic moves unchanged: fstatat without following symlinks, the regular-file checks and ENOENT mapped to Absent. Other users of StoredText probably exist and still need a look. Existing tests should pass as they are. A test should pin down that a missing file reads as Absent, a non-regular file as Unreadable, and a regular file as Read with its bytes and permissions.